The monospaced key/value widget, used in the created-key handoff card among other places, copies its value by writing straight to the system clipboard. That skips the model, which the rest of the handoff flow copies through. Copying here cannot be observed or faked in tests, and it may not behave like the card's other copy paths, such as the copy flash. Copying a value from this widget, whether by keyboard shortcut or the context menu's Copy, should go through the handoff model. The full untruncated value should still be copied.

Today MiddleElidedText::copy() asks QGuiApplication for the clipboard and sets text_ on it when a clipboard exists. The widget holds only the string and its selected state, and KeyValueMono builds it from a label and value alone. So the widget writes to a process-global clipboard that the app's model never sees. A test has to read the real clipboard to check a copy. The HandoffFace the card already holds has a copyHandoffValue entry point that takes a std::string. I'd rather the widget go through that than keep its own direct clipboard write, so all handoff copying follows one path.

I'll take a HandoffFace& in MiddleElidedText's constructor and keep it as a reference member. copy() becomes a call to model_.copyHandoffValue(text_.toStdString()). I convert text_, not displayedText(), because the value is elided only for display and must still be copied whole. KeyValueMono takes the same reference and passes it through, and the QClipboard and QGuiApplication includes go away in favour of the HandoffFace header. The header should forward-declare HandoffFace, and its comment should say the model has to outlive the widget, since I hold a plain reference. I'll also drop explicit on the now three-argument constructor. Every caller of KeyValueMono and MiddleElidedText now has to pass a model. The created-key handoff card has one. Other call sites still need a look, because some may sit on screens without a HandoffFace handy.

A test should build the widget with a fake HandoffFace and trigger copy in both ways: the copy key with the widget focused and selected, and the context menu's Copy action. It should check that the fake got the full text, including when the widget is narrow enough that displayedText() is elided. It should also check that the system clipboard is left alone.